When the account database stalls, requests hang instead of failing. Today only the initial connect is time-bounded. A thread waiting for a free pooled connection waits forever. A query the server never finishes blocks its thread, and so does a TCP peer that stops answering. A stuck database can therefore tie up every service thread. Every such wait should be bounded by the pool's existing connect timeout and end in a StoreError, so a stalled database fails requests promptly.

Right now connect() passes only connect_timeout, application_name and the URL to PQconnectdbParams. take() calls returned_.wait with no deadline until a connection is idle or out_ drops below size_. Three waits are unbounded: the wait for a free connection, a statement the server sits on, and a socket whose peer has vanished. I reuse connect_timeout_ for all of them and add no new setting, because the class already promises that timeout and one number is easy to reason about.

In take() I switch to wait_for with the same predicate. If it returns false I throw a StoreError saying the database is busy, before ++out_, so the count stays right. For statements I send "-c statement_timeout=<ms>" through libpq's options keyword. For dead peers I set tcp_user_timeout to the same milliseconds, plus keepalives of 2 s idle, 1 s interval and 3 probes. Everything goes before dbname with expand_dbname set to 1, so a URL that sets any of these still wins, which is what the comment should now say. The timeout converts via std::chrono::milliseconds, since libpq wants milliseconds for statement_timeout and tcp_user_timeout.

The class comment in the header needs to explain the shared bound. A test should fill the pool, call take() and expect a StoreError after roughly the timeout. It should also run a slow query such as pg_sleep past the timeout and expect a StoreError rather than a hang, and check that a statement_timeout in the URL overrides ours.